Each calculator window benchmark's main repeats the same setup and teardown: start the run and point the shared fakes at its services, make a scratch folder beside the program, fill it and complain if that fails, run the benchmarks with the ratio reporter, print the results, flush and shut down. The workboard long-lines benchmark carries all of it, plus a row of using-declarations to reach names in the project's namespaces. I want its main reduced to what is particular to it: the folder's name, how its two records are written, and which commands' times it prints. What it measures and reports should stay as it is.

Today main builds a CalculatorBenchRun and then sets `fakes` to its services by hand. It makes a QTemporaryDir named after the benchmark in the application's directory and copies its path into `folder`. If the directory is invalid or either WriteRecord call fails, it prints "no records to work on in …" and returns 1. Otherwise it creates a RatioReporter, runs the benchmarks, calls PrintCommand for BM_Open, BM_TypeAtTheEnd and BM_ChooseFontSize, flushes stdout, calls benchmark::Shutdown and returns 0. The other calculator benchmarks' mains do nearly the same thing, so the shared header is the right place for it. The run can take `fakes` by reference and fill it in itself, and it can own the sequence of run, print, flush and shutdown behind a callback that receives the reporter. A small folder object can own the QTemporaryDir, write its path into `folder`, and give a ready check that runs a preparation step and reports failure. I prefer that over a single helper that also takes the preparation, because the documents benchmark has to measure the workboard between preparing its files and running.

For this file that means main becomes five statements. Preparation is a lambda that returns WriteRecord(false) && WriteRecord(true), which keeps the short-circuit the old condition had. The reporter callback loops over the same three commands. I also wrap the anonymous namespace in numbrella::bench. Then the using-declarations can go: PaintWatch, ShowAndPaint and WaitForPaint resolve directly, frmNewCalculator1 is found in the enclosing numbrella, and the rest become ui::RichTextBox and testing::FakeServices. PrintCommand can use RatioReporter and PrintRatio unqualified. main has to stay global, so it starts with `using namespace numbrella::bench`. That reaches `fakes`, `folder`, WriteRecord and PrintCommand through the unnamed namespace's implicit using-directive.

I need to check lookup. Unqualified `testing` inside numbrella::bench should find numbrella::testing before any global ::testing. That holds only if bench declares no `testing` of its own, which I should still look at in the headers this file includes.

Some things change and others must not. The failure message becomes the shared "no files to work on in …" wording. That is acceptable, but it is a visible change to the text. `folder` must be set before WriteRecord runs, and it is, because the folder object assigns the path in its constructor. The folder object is declared after the run, so it is destroyed before the QApplication, the same order as before. On success main still returns 0 and still flushes before shutdown.

For checking, the benchmark should build and produce the same three lines per command. Forcing WriteRecord to fail should print the message to stderr and exit with 1. The other benchmarks' mains move to the new run signature as well, since the old two-argument constructor no longer exists.